Today a window that nothing can attribute to an application (no bundle ID, no identities) is never treated as blocked, so it stays visible even when the user has blocked apps. Such a window could belong to a blocked app, so it may leak content the user meant to hide. While the block list is non-empty, unidentifiable windows should count as blocked. Refusals should still name something sensible for them.

Right now `isBlocked` for a `WindowInfo` only checks the `bundleID` and the `identities` against the block list. A window with neither never matches, which is the "never count" rule in the `blockedWindows` comment. That rule is backwards for privacy: if we can't tell whose window it is, we can't rule out that it belongs to a blocked app. So I add a check on `window.isIdentified`. When it is false and `blockedBundleIDs` is non-empty, the window is blocked. I gate on a non-empty list so that users who block nothing see no change. I don't reuse "identities empty" as the test, because identification is decided elsewhere (the X11 side now carries an `identified` flag instead of `isAttributable`). That makes `isIdentified` the single source.

`blockedIDsOf` then has to name something for such a window. Otherwise the refusal lists nothing. I fall back to the bundle ID if the window has one, else the literal "unidentified". The `blockedWindows` comment needs updating to match. Tests should pin down four things: an unidentified window is blocked only while the list is non-empty, an identified but allowed window stays allowed, and the refusal names are the bundle ID or "unidentified".